The fuzz target for user IR file loading starts from an empty corpus. Random bytes almost never form a valid WAV or AIFF header, so the fuzzer spends its time bouncing off the header check and rarely reaches the decoding, length and memory-limit logic that matters. I want the harness to be able to put a handful of small, valid WAV and AIFF files into a seed folder chosen through the environment. That gives fuzzing runs a real starting point. Without that setting, behaviour should stay as it is.

Today the harness only defines LLVMFuzzerTestOneInput. It feeds bytes into the user IR loading path and checks the result against the expected limits in checkLoaded, calling fail() when they disagree. Nothing supplies a starting corpus, so libFuzzer mutates from nothing. The audio parsers reject almost everything at the RIFF/FORM header, and the interesting branches are the ones that decode samples and enforce length and memory bounds. Random mutation rarely gets there.

Committing binary seed files would work, but they drift from whatever JUCE's writers produce and add opaque blobs to the repo. I'd rather generate them in LLVMFuzzerInitialize, which libFuzzer calls once before fuzzing. It runs only when TRAMLO_FUZZ_SEED_DIR is set and returns 0 immediately otherwise, so ordinary runs are unaffected. I create the directory and write five files with juce::WavAudioFormat and juce::AiffAudioFormat. The WAVs are mono 16-bit at 48 kHz, stereo 24-bit at 44.1 kHz and 32-bit float mono at 96 kHz. The AIFFs are mono 16-bit and stereo 24-bit. Each holds a 64-sample decaying alternating click. That covers channel counts, bit depths, sample rates and both container types while staying tiny, which mutation likes.

A few details matter. Each file is deleted before writing, because FileOutputStream appends to an existing file and a rerun would otherwise stack a second file onto the first. createWriterFor takes ownership of the stream. If it returns null for a combination the format doesn't support, I just skip that seed and don't crash during initialisation. The writer goes in a unique_ptr so the header is finalised on destruction. The file needs the juce_audio_formats and <memory> includes, and the build target probably has to link that module, which still needs checking. The sibling state-parsing fuzzer is getting the same env-driven seeding with XML texts. A quick check is that a run with the variable set leaves five files that this harness loads without failing.